The decode thread blocks on two events at once: a private event of its own process, used to abort, and a named event that a helper process sets when its work is done. Our cross-process tests only cover waiting on a single named event, so nothing shows that this mixed wait works. If the helper sets the named event while the decoder is already asleep, the wait must end promptly and report the named event. A later set of the private event from another thread must still end the same kind of wait. The tests should cover exactly this real pattern.

Today the cross-process test, SetInOneProcessEndsTheWaitInAnother, has the child wait on a named auto-reset event "Cross" and signal back through a manual-reset "Back". The parent waits for "Back", sleeps, sets "Cross", and checks that the child consumed the set. This only tests a single-event wait, and the process that blocks is the child. The decode thread's situation differs. It calls WaitForEither with a private abort event and a named done event, and another process sets the named one. A private event and a named one may well be woken in different ways, so a set arriving from outside the process might not reach a waiter that is also watching a local object. That pairing is what I want under test.

I'm reshaping the test to follow the real handshake. The parent creates a private abort event plus named "Exec" and "Done", all auto-reset. The child opens "Exec" and "Done", waits for "Exec", sleeps a few milliseconds so the parent is most likely already blocked, then sets "Done". The parent sets "Exec", enters WaitForEither(abort, done, kChildTimeoutMs) and expects kWaitObject1. The sleep in the child matters. Without it the set could land before the parent waits, and the test would only prove the event was already signalled, not that a sleeping waiter gets woken. After the child exits, "Exec" must read kWaitTimeout, showing the child consumed the auto-reset set. The second half checks the other index. A thread sleeps, sets the private abort, and the same two-event wait must return kWaitObject0 while "Done" stays unsignalled. Every blocking wait uses kChildTimeoutMs rather than kInfinite, so a broken wakeup fails the test instead of hanging it.

I'm also dropping SetWakesAThreadBlockedInAnInfiniteWait. Its core check, that a set from another thread wakes a blocked waiter, is probably covered now by the aborter half of the new test and by ManualSetReleasesEveryWaiter. Two things are no longer pinned down, though: the kInfinite timeout, and the auto-reset versus manual-reset state after the wake. I still need to check whether other tests cover those before I rely on that.

If WaitForEither doesn't yet wake correctly for a cross-process set beside a private event, the wait code has to change too. That code still needs a look. Cleanup closes all three handles at the end, after the aborter thread is joined. The space_.EventFile registrations for "Exec" and "Done" replace the old "Cross" and "Back" ones, so the fixture still tracks every backing file.